The per-axis SVG line plots break on extreme field values. A field that holds one constant subnormal value, or one whose values span the largest doubles of both signs, comes out with points whose heights are "nan", so the curve vanishes or the SVG is wrong. Every point should get a finite position for any finite input.

In plot_ranges, a nonzero, non-constant range is padded by (vhi - vlo) * 0.05. A constant nonzero range is padded by a tenth of fabs(vhi). Then py maps v through (v - vlo) / (vhi - vlo). With values near plus and minus the largest double, vhi - vlo overflows to infinity. The pad then pushes the bounds to infinity, and py yields inf/inf, which is a NaN. With a constant 5e-324, a tenth of it rounds to zero. The range stays empty, and py divides zero by zero.

I'll do the differences in halves, since halving is exact and keeps a full-range span finite. That means the pad becomes (vhi/2 - vlo/2) * 0.1, and py divides halves too. After padding I clamp vlo and vhi to the largest double. If the range is still not strictly increasing, I widen it by 1 on each side, the way a zero range gets widened. The test fills the Ex, Ey and Ez outputs with 5e-324 and fills Hz with alternating-sign max doubles. It then checks that no field set's axis_plot_svg contains "nan".